In the point-force dialog (QV7), typing something that is not a number into P or Co gives a bare Blad_liczby refusal. It does not say which box is wrong. The refusal should name the box and what it holds, the same way the range refusals already do.

Today ok_QV7 reads P and Co with box_number, and on failure it passes that failure straight back. The range checks that follow, outside_range with "Wielkość siły P" and the Co length check, already name their box. The not-a-number case is the only one left anonymous, so a user with two boxes open cannot tell which one was rejected. I'd rather not wrap or re-word the failure inside ok_QV7 after the fact. A helper that takes the box's name in the grammatical form the refusal text needs ("wielkości siły P", "długości obciążonego odcinka Co") keeps the wording in one place, and other dialogs can use the same helper.

The header comment for ok_QV7 should say that Blad_liczby now names the box and its content. Since other dialogs probably still call box_number, they are worth a look. A test should feed a non-number to each box in turn and check that the refusal names that box. It should also check that nothing is stored in Sily(5), Sily(6) or Sily(7), and that a P which fails leaves Co unread.